Numbers on screen and in reports do not always round the way people expect. Exact halves such as 136.5 or 0.125 can round down, and values such as 1.45 or 2.675 round down because their binary form sits just below the half. Halves should always round away from zero, with no negative zero, and report percentages should round the same way.

VariableUnits::number formats a value to a fixed number of decimals and turns "-0" into "0". It probably formats through printf-style "%.*f". That rounds the exact binary value and breaks exact ties towards even, so 136.5 becomes 136 and 0.125 becomes 0.12. A decimal like 2.675 is stored just under the half, so it drops to 2.67. Scaling and calling std::round alone probably fails for the same reason, since 2.675 times 100 likely lands a hair under 267.5. So I will add a rounded(value, decimals) helper that rounds half away from zero. It must absorb the representation error near the half without moving values that are really below it, such as 136.49. Then number formats the already-rounded value and keeps its negative-zero folding. The header comment needs to say how number rounds.

The report statistics build the inside-normal share with their own "%.1f" call. I will route that through VariableUnits::number so percentages round the same way.

The test should pin down several cases. Exact halves on both signs: 136.5, -136.5, 134.5, and 0.125 at two decimals. Halves just below in binary: 1.45 and 2.675. -0.25 must give -0.3, and 9.9916 must carry to "10.0". 136.49 must stay at 136, -0.04 must give "0.0", and 1e300 must keep its short form.